The board-drawing tests mix two concerns. Most of the file checks the game's own pixel arithmetic, at the canvas edges and clip and with damaged records. One test instead drives ghtool's render command end to end, checking its PNG output, its margins and its refusals of bad arguments. That test makes the game-side test file depend on the tool layer and its helpers. The render command's test should live with the other ghtool command tests such as sim, verify and solve. The drawing file should then cover only the game's drawing, and its header comment should say so.

Today the render test file opens with a comment saying it covers the canvas edges and clip, damaged records, and ghtool render's arguments. It includes tools/leveltext.h, tools/png.h, tools/render.h and tools/sim.h, plus tests/support/datafile.h and sstream, for one test only: RenderCommand.DrawsTheBoardWithItsMarginsAndRefusesBadInput. That test writes a synthetic GHold.dat into a TempDir. It runs renderCommand through a small local lambda that captures stdout and stderr in ostringstreams. It reads back the PNG and checks that the size is 33*18+66 by 33*13+66 with 3 channels, and that the first pixel is 0, 92, 120, the 0x02EF background widened. It walks a table of refused argument lists, each expecting status 2 and a non-empty complaint. Last, it parses a one-tile-wide level, starts a sim run on it, and checks that renderBoardCanvas gives 99 by 99.

The need is about layering, not behaviour. Every other test here exercises game/ code directly, while this one is a ghtool command test. The file holding ghtool's playing commands already has the same scaffolding. It has a shared run helper that returns a CommandRun with status and err, and its Sim test uses the same refusal pattern. If I move the test there, I can drop the ad-hoc lambda and use run(renderCommand, args). The one-wide level can be built with parse(levelText(">")), which should give the same floor, object and top record as the hand-written text. I still need to confirm that those helpers produce exactly that record. Otherwise the 33+66 expectation tests a different level.

I could keep the test in place and only reuse the helpers by including the scenario support here. That would leave the drawing file depending on tools/ and keep its header describing two unrelated things, so I prefer to move it. The moved test keeps every expectation: the same dimensions, pixel values, refused list, and the `<< args[3]` diagnostic. The move changes only where the test lives and how it is run.

Elsewhere, the destination file needs game/board.h for boardView, plus tools/png.h and tools/render.h. Its header comment should gain a mention that render draws a level with a margin round it and that each command refuses bad arguments. In this file, the tool includes, datafile.h and sstream can go. The game includes stay, along with tests/support/ints.h, which the remaining tests probably still use; I should check that. The header comment should shrink to the pixel arithmetic at edges and clip and damaged records.

One edge case carries over: the one-wide check sets up a WindowCanvas and leaves boardView.window pointing at it. The cleanup through canvasFree and resetting boardView.window to nullptr must come along, or later tests in the destination binary could see a dangling window. The test should still pin the PNG margins and colour, status 2 with a message for each refusal, and the 99 by 99 canvas.